WidgetContext now reports picture decode failures through a signal instead of a callback member. The widget test fixture still assigns the old callback, so it no longer builds. It also keeps its own copy of the record-building code. The fixture should record decode errors again and build records the same way the other GUI tests do.

The fixture constructor sets ctx_.reportDecodeError to a lambda that appends "path: error" to reported_. The context now emits pictureFailed(path, error) instead, and the document and the CLI render command already connect to it. So I'll connect the same lambda to WidgetContext::pictureFailed with QObject::connect, keeping the message format unchanged. No receiver object is needed: the lambda captures this, and the fixture owns ctx_, so the connection ends when the context is destroyed. That depends on ctx_ being a QObject, which the new connect calls elsewhere imply.

Add builds a ControlRecord by hand: it sets type, rect and screen, then appends it to the set. GuiTestFiles now gets this from a shared test::SetBuilder, so the fixture should call SetBuilder::Add(set_, type, screen, Rect{...}). Note that it takes the screen before the rect, while our Add signature keeps left, top, right, bottom, screen. Tests that check reported_ after a broken picture should still see exactly one "path: error" entry.